Publish() in the desktop integration routes the shell path through a local alias that only renames the member, so readers have to trace it back to learn what path the entries and the warning use. Tidy this up without changing behaviour.

Right now Publish() binds `shell` as a const reference to `m_shellPath`. It then passes it to both `Entry` calls, for the open entry and the print entry, and uses it in the `qWarning` that fires when either entry comes back empty. Because the alias is a reference, it is the same object as the member. It adds nothing except a second name to keep in mind. I could rename it to something clearer, or copy it into a local QString, but using `m_shellPath` directly is the plainest option and shows where the value comes from. The open call then grows past the line width, so I'll wrap it the way the print call already is.

Behaviour must stay identical. The same path goes to both entries, the entries are written only when both exist, and the warning still prints the path through `qUtf8Printable`. A test should pin down that the written entries and the warning text are unchanged for a path that can appear in an entry and for one that cannot.